When Colfix quits on an X11 session, its clipboard text survives because a separate keeper process takes over the selection. On Wayland nothing of the kind happens, so text copied from Colfix vanishes as soon as the app exits. This is confusing and loses work. Wayland users should get the same behaviour: text Colfix owns on the clipboard at exit should stay pasteable afterwards. On compositors that cannot support this, Colfix should still exit cleanly and not get worse.

At the moment ClipboardKeeping::HandOver returns right away unless the platform name is "xcb". On X11 it checks that we own the clipboard and that it holds text. It then resolves KeeperPath, which returns the libexec copy of colfix-clipboard-keeper if that file is executable and otherwise the copy beside the binary. Next it uses SelectionOwned("CLIPBOARD_MANAGER", {}) to decide whether to start the keeper. On Wayland none of this runs, so the clipboard dies with the process.

I am adding a Wayland path that starts a separate Wayland keeper binary and gives it the same KeeperInput(data->text()). This means KeeperPath has to take the binary name. The installed location is then built from a directory macro plus the name, so the build has to define COLFIX_KEEPER_DIR_FROM_BINDIR instead of the old full-path macro. The build also has to produce and install the new keeper, which needs checking in the build files. The Wayland branch returns early. It skips the CLIPBOARD_MANAGER probe because that is an X selection concept. It also does not set keeper_, and I need to check whether later code relies on keeper_ being set. If the compositor lacks data-control, the Wayland keeper simply exits at once. That keeps HandOver from needing a capability probe and fails gracefully.

Tests should cover three things. KeeperPath has to choose the libexec copy when it is executable and the sibling copy otherwise, for both names. HandOver must do nothing on other platforms or when we don't own text. On Wayland it should start the Wayland keeper and leave the X path alone.